The GUI toolkit's tests repeat the same scaffolding in every file. Each one builds its own frame over a recording editor and releases it by hand. Each spells out mouse presses, moves and releases with throwaway CPoint variables. Each checks probe-view events one field at a time. Bitmaps are made by turning a PNG into a CBitmap in two steps. The result is that the tests are long, their intent is hard to see, and each new file copies the same boilerplate. The shared test support should provide these pieces directly, so tests read as short gestures and assertions.

At present the shared test header offers makePng, makeSolidPng, registerTestImage, bitmapFromPng, the ProbeView, the recorders, a ManualClock, and one gesture helper, click, which sends a down and an up and returns what the down answered. Because click is the only gesture, the view-tree tests call frame->onMouseDown, onMouseMoved and onMouseUp themselves, each time declaring a fresh CPoint, since those methods take the point by non-const reference. They also define a local FrameFixture that news a 200x100 CFrame and forgets it in the destructor. Checking a ProbeView means asserting events.size() and then indexing kind strings one at a time.

My plan is to move that scaffolding into the header. FrameTest becomes a gtest fixture with a size parameter, defaulting to 0,0,200,100, over a RecordingEditor, and it forgets the frame if the pointer is non-null. To make that work, the header must include gtest itself, and the test files can drop their own include. For gestures I'm adding down, moveTo and up as single events, and click is rebuilt from down and up. I'm also adding drag, which takes an initializer_list of CPoints: it presses at the first point, moves through the rest, and releases at the last. I chose an initializer_list over a vector so a call reads as a literal path. One edge case: with a single point there are no moves, and the release lands at the press point. An empty list must never be passed, because drag reads the first element unconditionally. ProbeView also gets kinds(), which joins the event kinds with a trailing space each, like "down up ". A single ASSERT_EQ on that string then covers both the count and the order.

For bitmaps, makeBitmap folds makePng into construction, so bitmapFromPng goes away. makeSolidPng also goes, since a lambda that returns one colour says the same thing at the call site. The callers in the bitmap tests and the view-tree tests have to be updated. Those files switch to using namespace guitest, and the hit-test table can drop its result column because it follows from whether a view is expected. Any other test files that use the removed helpers still need a look.

The helpers are test code, so the existing tests are what verify them. The hit-test cases should still land on the same views at the same local points, the press-and-drag test should still deliver moves and the release to the pressed view, and the bitmap tests should give the same pixels as before.